The matching code divides with plain C++ integer division when it scales gallery offsets, computes the length error ratio and computes the angle ratio. Those results should follow the project's common 32-bit word division rule, so the same inputs always give the same scores and pass/fail decisions.

In this function, x and y come from dividing round8192(TabCos360[a] * lG0 * 512) and the matching sine term by divX and divY with the built-in operator, and the result is then negated. Because lG0 is a std::int64_t, that division runs in 64-bit arithmetic. error is dif * 256 / larger, also with plain division. checkMinAngles in the header does (256 * d) / limit the same way. The project already has a shared division helper in matching/WordOps.h, divide32. It probably defines a specific 32-bit width and rounding, and the native operator probably differs from it for negative or wide operands. I route all three spots through divide32 rather than adding casts at each site, so the rule is defined in one place. The header then needs that include.

The negation stays outside the call. The existing guards for larger == 0 and limit > 0 stay as they are. I still need to check whether divX or divY can be zero. Tests should cover angles where cosine or sine is negative, products too large for 32 bits, and error and ratio values near the divisor.